The bounds window handles tmp.dat carelessly. If a read fails partway, tmp.dat is left holding only the lines read so far. If the disk fills up, the previous copy can be lost. Failures show bare messages like "File not found." or "File access denied." with no file name or cause. Loading a tmp.dat that is a FIFO or a link to /dev/zero can hang the tool. I want tmp.dat replaced only after a complete read, and every failure to name the file and give the system's reason.

A few small fixes go with this. Delete (including on the keypad) and Backspace should work in the filtered boxes. Enter should press a focused button. A screen reader should announce the write date.

Today ReadAndSaveBounds writes tmp.dat line by line as each parameter answers. The existing test FailureMidReadKeepsTheLinesWrittenSoFar captures this: when parameter 9 (register 273) stays silent, tmp.dat holds exactly the four lines read before it. That partial file is useless for loading and it overwrites the good one. The error texts are also generic. IschodButtonClick reports a missing file as "File not found.", and a tmp.dat that cannot be written shows only "File access denied.". The user learns neither which file failed nor why.

I will build the new tmp.dat as a separate copy beside the old one. It takes the old one's place only after the whole read succeeds. On a mid-read failure the window still shows "Сбой!" at the default position, and ReadFailed still becomes 1. The old file stays byte for byte, and the copy must not be left in the folder. The simpler option the current code invites is to truncate and rewrite tmp.dat in place, but that is exactly what loses the previous file. I will test both a silent register and a bad CRC on 273 in one loop, because both end the read at the same point.

Writing the copy brings its own edge cases. On a full disk the read itself succeeds, so the bounds it returned stay visible and the window stays enabled. Only saving fails, and it must say "Cannot write \"tmp.dat\": No space left on device." while the old content survives. A folder where an ordinary user cannot create files is different. With no tmp.dat there, the report should carry the system's reason, "Permission denied". The window stays disabled, AdrEdit stays empty, and nothing is requested after the first answer. If tmp.dat does exist and the user may write to it, I will rewrite it whole in place, since no copy can be made beside it. These tests need a small mounted tmpfs and a switch of file-system user. Where the test host does not allow either, they should skip rather than fail.

Loading needs a guard as well. A FIFO named tmp.dat would block on open, and a link to /dev/zero would never reach end of file. So before opening, I will check that the path is a regular file and refuse it otherwise with "Cannot read \"tmp.dat\": Not a regular file." The Canal values and the disabled WriteButton stay as they were. The same wording applies on the writing side, which is why the existing failure test now expects "Cannot write \"tmp.dat\": Not a regular file.". These messages should probably come from the same text-file helpers the coefficient file uses, so that both windows word failures the same way.

The remaining items are small but belong together. X11 delivers Delete with DEL as its text, and the filtered edits probably drop it as a disallowed character. Delete, keypad Delete and Backspace must edit Canal1_20 and ZavodNEdit normally. Return and keypad Enter on a focused button should click it. I will first check the load button for real, through tmp.dat, and then check every button with a counting slot. DataZapLabel should expose the date as its accessible name, so a change is announced, and the group title "Дата записи коэф в ТЛ-8К" as its description.

The tests should pin down the exact texts and the bytes left in tmp.dat. They should also pin down that the directory holds only tmp.dat after a failed save and after the in-place rewrite, plus the window's enabled state in each case. The full-disk and closed-folder tests must restore the working directory at the end.